When the current template is a photo show (show mode 2), the picture editor's frame modes (timed texts and the like) draw the item as a plain picture. In the video, the same item appears as a photo lying on a grey collage backdrop. The editing surface should match what the video shows, so that texts and positions are placed against the real frame. The Picture, Header and Trailer modes should keep editing the picture itself.

Today, frameOfItem fetches the clip's frame when the item is a clip, then builds the surface through render::GetBitmap, and returns a black frame with a warning when decoding fails. None of this knows about photo shows, so the surface never looks like the output. The opening now carries an optional shared photoBackdrop collage and a showStyle, filled in elsewhere only for the frame modes of a show-mode-2 template. When photoBackdrop is set, I get the raw picture instead: the clip frame if I already have one, otherwise render::LoadPictureForFrame at the output frame size. If that load does not return Ok, I keep the existing behaviour of warning with unreadableFileMessage and returning black. The picture then goes to photoPreview together with the backdrop, style, whether it is a clip, the output frame and the item Id, and I return straight away, skipping the normal GetBitmap path. Building the collage once per opening and sharing it avoids regenerating it on every surface request.

The surface cache key from editorSurfaceKey has to change as well. If it doesn't, a photo-show surface and a plain surface for the same file and frame would collide. I append showStyle + 1 when there is a backdrop and 0 when there isn't, so style 0 stays distinct from no backdrop. A test should check three things: the corners are grey collage and the middle holds the photo, the key differs from the plain opening, and Picture mode gets no backdrop.